The test file for the shaper and mix processors has drifted from the project's formatting style. In the shaper test, a failure-message stream chained onto EXPECT_NEAR runs past the line-length limit and wraps awkwardly. In the mix mode table, the trailing comments sit one column further right than the formatter would place them. A format check will flag both spots. The file should match the formatter's output exactly, with no change in what the tests check.

Right now FollowsItsCurve puts the diagnostic stream ("type", depth, "at" input) on the same line as the EXPECT_NEAR call. The continuation is pushed far right under the stream operator, so the line is too long and hard to read. The formatter's natural layout puts the whole assertion on one line and the streamed message on a continuation line with a normal indent. In EachModeCombinesTheTwoPaths, the comments after each ModeCase entry ("2 + 1": the average, and the rest) carry one extra space of padding. The formatter aligns them one column closer to the code. I'm applying what the formatter would emit rather than picking my own wrapping, so the next format run leaves the file alone.

This is whitespace only. The tolerance expression 2e-6 * std::max(1.0, std::fabs(c.out)), the message contents, and every ModeCase value, including the -1 case, stay exactly as they are. No test needs to change or be added. The check is that the suite still compiles and passes unchanged, and that the format check reports nothing for this file. Other files may carry similar drift and probably deserve a look with the same tool.